The command-line tool can drive the board, run batches and serve SCPI, but it can't calibrate a channel against a real meter or characterise its transfer function. Today someone has to trim offset and gain by hand and then work out INL and DNL separately. The CLI should offer `calibrate` and `sweep` commands. They would talk to a SCPI meter over tcp:// or usbtmc://, and they would either prompt the user to move the probe or use a routing command. A new "meter" failure and a user cancellation should each be reported under their own name, not lumped in with transfer errors.

The CLI's command registry is a list of forward-declared parser functions, each tagged with the source file it lives in. A constant array `kCommands` holds one `Command` for each verb, carrying name, usage, summary, `inBatch` and `parse`. `KindName` turns a `bench::Error::Kind` into the short word used in error output, and it covers `Usage`, `NoBoard`, `DriverLoad` and `Transfer`. Nothing in the registry talks about a meter. The bench library is gaining two error kinds, `Meter` and `Cancelled`, and with them `KindName` would fall through to its trailing `return {}` and print an empty kind name. That is the concrete break I have to close here, whatever else I add.

The parsers themselves go in a new meter commands file. It shares one word reader across both commands: --meter, --route, --samples, --settle, --nplc, --read, --timeout, --json and --non-interactive. That reader checks every value before the board is opened. In this file I only declare `ParseCalibrate` and `ParseSweep`, tagged with that file, and add two `Command` entries. Adding two declarations with a longer name pushes the comment column out by one, so I realign the whole block rather than leave two ragged lines. It's cosmetic, but the block is meant to be read as a table.

I set both new commands to `inBatch = false`, like `serve`. They may stop and ask on the terminal when no --route is given, and a batch can't answer a prompt. They also hold a meter connection for their whole run. The usage strings have to match what the parser accepts. For calibrate that is --meter URL, optional --channels list, --route, --samples, --settle, --nplc, --read, --timeout, --json and --non-interactive. For sweep it is --channel CH, then --points N or --every-code, then --out for CSV, --json-out and --plot in PNG or SVG, plus the same shared meter words. The calibrate summary names the two URL forms (tcp://HOST[:PORT] and usbtmc:///dev/usbtmcN). The calibrate summary also states the 0.5 LSB target, so `help` tells a user what "done" means without reading source.

For `KindName`, the new words are "meter" and "cancelled". Lowercase and hyphenated matches the existing "driver-load" and "transfer", so anything parsing --json errors sees one consistent vocabulary. I keep the switch exhaustive, with no default, so the compiler warns the next time a kind is added. The exit-code mapping elsewhere is already getting `kMeter` and `kCancelled`, and the SCPI server maps both kinds to its meter-failure code. The names I choose here only have to be distinct from each other and from the rest. I could have folded Cancelled into Usage, but a user pressing q is not a usage mistake, and scripts should be able to tell the two apart.

Elsewhere, the exit-code constants and the bench `Error::Kind` enum must exist before this compiles. The build has to list the new meter commands file. Any help or man text generated from `kCommands` picks up the entries automatically, but hand-written docs probably need updating.

Tests should pin down a few things. `help` lists calibrate and sweep with these exact usage strings. Both commands are rejected inside a batch. `KindName` returns "meter" and "cancelled" for the new kinds and never an empty string. A failed meter connection yields kind "meter" in --json output. Declining the probe prompt, or running without --route under --non-interactive, reports a failure before anything is sent to the board; for the prompt that is most likely "cancelled".